The PKCS#8 decryption routine and the DSTU 4145 key-form conversion report results as bare integers (0, -1, -2), and callers such as the signing-key decryption compare against a literal 0. The codes should be named in one place so every caller reads and agrees on them.

Right now `decryptSigningKey` calls `decryptEncryptedPrivateKeyInfo` and then `dstuKeyToWorkingForm`, treating anything other than 0 as failure. When the conversion fails it wipes the output buffer and returns false, and it does the same if the working-form key is longer than `maxLength`. The meaning of 0, -1 and -2 lives only in comments scattered across `Tpkcs8encryption` and its callers. I am introducing a shared `pkcs8result` set of constants (Ok, Malformed, KeyForm) next to the declaration of `decryptEncryptedPrivateKeyInfo`, and switching the producers and consumers over to it. In this function I only change the comparisons to `pkcs8result::Ok`, because its contract is a bool and the specific failure code doesn't matter here.

Ok stays equal to 0, so behaviour must not change. Any nonzero result still fails, and the wipe and size check stay exactly as they are. I could have made it an enum class, but callers and `Tpkcs8encryption`'s public methods already return `int`, so plain constants keep every signature intact. Tests should confirm that a valid encrypted key still decrypts, that malformed input still yields false, and that an oversized working form still yields false with the buffer wiped.